Every formatting pass after the first builds a complete new copy of its output, even though a later pass nearly always returns its input unchanged, line for line. The formatter then hashes both the input and the output to tell whether anything changed. On a large file this means every settling pass allocates and fills a second full set of lines just to find out that nothing moved. What I want is for a pass that repeats its input to store nothing and use its input as the result. A pass that does change something must still produce the correct output.

Right now each pass appends every line it emits to a fresh TLineList through Append, AppendShared or AppendTakingOver. FormatFile then compares a Digest of the output, which is LineHash folded over every line, with the digest of the previous pass to see whether the file has settled. AppendTakingOver already avoids copying text by adopting blocks. Even so, the entries vector and the hashing are still paid in full on every pass. I would rather avoid building the output at all while it matches, than build it and hash it afterwards.

My plan is to let an empty list point at a reference list and only count matches while appended texts equal the reference's next line. While it does this, operator[] and Changed read through to the reference, size gives the number of lines repeated so far, and any marker set goes to the reference line. The first line that differs, any Insert, or a Replace with a different text stops verifying. At that point the list has to take over the lines repeated so far and continue as a normal list. Replace with the same text is a no-op. This also explains the requirement in the header: the reference must not Release lines while the list is verifying. The move constructor and move assignment need to carry reference_ and verified_. FormatFile can then drop Digest and the LineHash include, and treat "still verifying at the end" as the sign that the pass repeated its input.

The test should pin down several things. A long run that mixes Append and AppendTakingOver stays verifying. A same-text Replace keeps it verifying. size counts the lines repeated, reading a line and the marker pass through to the reference, and AllocatedBytes stays small. Then, for each of the three ways to diverge (a different appended line, an Insert, a differing Replace), the list should stop verifying and have the right size and content. It should also survive the reference being cleared, which proves it really took over the repeated lines. Finally it should keep each line's changed marker, such as line 10 marked and line 11 not.